Several source files have drifted from the project's formatting style. Some short switch cases are spread over two lines each, some long lines overrun the column limit, and other lines are wrapped well before the limit. This makes them read differently from the rest of the code and produces noisy diffs when the formatter runs later. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file, the anonymous helper ListCacheLayoutOf has its signature wrapped onto a second line, but it fits on one line within the column limit the formatter uses. The two switch statements, in ListCacheLayout::LeadBytes and ListCacheFile::Describe, put every case label and its return on separate lines. The style evidently allows short case bodies on the label line. The fuzz helper FuzzLayout has the same pattern. Other files break the other way: a long DataType call in the rise list, a one-line paint loop, a lambda passed to RunOnWorker, and test-table entries that are either too long or wrapped awkwardly. I am running the formatter over these files rather than hand-editing each spot, so the result is exactly what the tool produces and stays stable on the next run.

The edge case I have to watch is that nothing semantic moves. Every case still returns the same value: 2 and 4 for the lead kinds, the same Describe strings, and the fallthrough to 0 or "?" is unchanged. The Chinese segment names in the rise table are realigned but not edited. I also have to check that the test tables keep the same names, expected bytes and results. No new test is needed. The existing layout and refusal suites and the fuzz target should pass unchanged, which confirms this is formatting only.